The screen helpers that read Claude's prompt box are in the wrong place. Today they live inside the request runner: checking whether a text is a shell command, removing white space, counting the box's rows, checking whether a draft still shows, checking whether a whole text shows, and checking whether text is left behind on screen. So they can only be tested through the runner. The command reader also takes two bare booleans in a row, which are easy to swap at a call site. On top of that, the grey/faint/inverse colour reading and the escape-sequence scan are written out twice. These helpers should sit with the other screen readers and have direct tests. Behaviour must not change.

Right now `read_command` takes the styled screen, a `shell_mode` bool, an optional cursor and a `cut_at_cursor` bool. Callers such as `clear_draft` pass it `false, view.cursor, false`, and nothing at the call site shows which `false` is which. Inside this file, `styled_row_cells` keeps its own private `CellLook` and `apply_look`. These track faint (2/22), inverse (7/27) and grey (90, cleared by 30–37, 39 and 91–97). It also scans by hand for escape bytes with `csi_length_at`, much like `without_other_csi` does in the styled-rows code.

The request runner holds `is_shell_text`, `strip_white_space`, `text_in_command_line`, `claude_box_rows` and `text_left_behind`, plus the comparison inside `box_shows_text`. None of these touch the runner's state. They only read screen text, so they belong in the screen namespace next to `find_prompt_row` and `read_command`. From there the screen tests can cover them without a running request. I am moving them here unchanged. `box_shows_text` still calls `input_shows_text` first and then hands the strip-and-compare step, including the collapsed-paste marker check, to a screen-side helper. That needs `pasted_marker_pattern`, which comes from the slash-popup header. That header moves to the screen layer too, so this file and the runner both include it from there.

For `read_command` I am replacing the loose arguments with one options struct that has designated fields and defaults: shell mode off, no cursor, no cut. Calls then read as `{.cursor = view.cursor}`. `text_in_command_line` can also just call `read_command(screen)` with the defaults. I considered adding overloads instead, but a struct scales better and keeps call sites self-describing.

For the colour reading, the styled-rows code is gaining a shared look parser that also tracks a "ghost" truecolour. With no ghost colour given, that flag stays false, so `styled_row_cells` can drop its private copy. I checked the reset, faint, inverse and grey transitions, and they match the old ones. The old grey-clearing set, {30–37, 39, 91–97}, together with `grey = true` on 90, gives the same result as setting `grey = (n == 90)` across 30–37, 39 and 90–97. Extended colours were ignored before. The new handler only touches the ghost flag, and `styled_row_cells` never reads that flag. The hand-written escape scan becomes a shared CSI walker that hands over plain pieces and whole sequences. Only sequences ending in `m` update the look. I still need to confirm that the walker handles a lone escape byte the way the old loop did, which skipped past it and later emitted it as text.

There are edge cases worth keeping. `is_shell_text` skips Unicode blanks such as U+3000 and NBSP, not just ASCII ones. `strip_white_space` removes vertical tab and U+2028 as well. `claude_box_rows` returns 0 when there is no prompt and 1 when no closing rule follows. `text_in_command_line` ignores empty lines of the draft, and it must not match grey hint text, because `read_command` drops grey cells. `text_left_behind` needs a blank before the command, so a row of just "/models" or "a/models" does not count.

Tests should check that these edge cases hold. That means shell detection and stripping with Unicode blanks, and box row counts for two rows, one row, no closing rule and no box. They should also cover draft matching across lines while ignoring grey hints. For the whole-text check, they should cover matching with white space aside, a partial text not matching, and the paste marker matching anything. Left-behind rows should also get a test. The existing `ReadCommand` edge cases move to the struct form and must keep passing.